Summarising a row's candidates costs more per candidate than it should. For every pair of lanes it runs a full check on whether the squared parts are fit for a square root, although a value that is too large always shows up in the row's largest and could be checked once per row. I want this inner step cheaper, on SSE2 and elsewhere. The results must not change: the same largest value per row, and the same verdict on square roots when the squared parts are zero, tiny, huge, infinite or not a number.

Today `LaneSummary::add` keeps the largest squared parts with `laneSelect(squared > largest, ...)`. It marks a lane irregular when the squared part is neither zero nor accepted by `laneModulusSquareRoots`. Because a value that is not a number fails every comparison, it ends up irregular. `finish` then clears `summary->squareRoots` if either lane was ever irregular. So every candidate pays for the full range check, both ends of it, although the upper end only matters for the largest value.

I plan to split the check. Per candidate, a lane counts as irregular only if it is not a number, or if it is positive but below 0x1p-900. The upper bound moves to `finish` as `row <= 0x1p1000`, which covers infinity too. I am assuming these bounds match what `laneModulusSquareRoots` enforces; I still need to confirm that. On SSE2 I use `_mm_max_pd`, which returns its second operand when either operand is not a number. That matches `squared > best ? squared : best`, so a NaN never reaches `largest` and is caught only through the irregular mask. The compare intrinsics return doubles, so I store `irregular` as `Lanes` and reinterpret it to `LaneMask` for the OR and in `finish`. Elsewhere the vector-extension comparisons give the same masks. I keep `laneSelect` as the fallback rather than dropping it, and I don't call `laneModulusSquareRoots` here any more.

Lanes masked off by `maskedLanes` presumably become zero and must stay regular. A test should feed rows with an exact zero, a tiny denormal, values just around 0x1p-900 and 0x1p1000, infinity, and NaN in either lane. It should check `largest` and `squareRoots` against the old behaviour, ideally both with and without SSE2.